A search box on a bank kept on a server has nothing that tells it whether the texts it holds are still current, so it cannot reuse them between searches the way it does for a bank file. Searches on server banks should reuse them too, and still see every write, including another program's edits to a question.

Today BankSearcher keeps the searchable texts of the last bank in memory and reuses them while the file is unchanged, going by SQLite's change counter, the file's size and its time. A server bank has no file, so nothing there tells the searcher whether its texts are still good. I want the server to keep the texts in qm_search and a count of each bank's writes in qm_bank.changes. The searcher would then compare that count as a stamp, the way it compares the file's. An empty stamp should never count as a match.

The file path and the server path both need the same step that scans the held texts for every needle. I'll pull it out as a private `matching` helper in the header and move the needle sorting into its own function. Both paths then only fetch the rows they found. The class comment needs a line saying what keeps the texts valid on a server.

A test should cover these cases: each write is seen at the next search (an overwrite, a removal, an appender's commit, a re-sort). A question edited directly in SQL gets its text made anew, and qm_search ends up with one text per question. Duplicates are found as they are in a file.